When the app starts without single-window mode (for example, because it cannot find a usable directory for its socket), the user is never told. A second launch just opens another window with no explanation. The window should show the reason once, in its status line and tooltip, after loading finishes. The next lookup should clear it as usual.

At startup the instance code can decide that single-window mode cannot run, for instance when the socket directory is rejected, but today that reason goes nowhere the user can see. I want a way to hand the reason to the window. The window should hold it until the loader has reported its own outcome, then append it to the status as "; single-window mode is off: " followed by the reason, and also put it in the status label's tooltip. Showing it right away would probably get overwritten by the loader's message. Prepending it would put it before the outcome. The edge case is a loader that produces an empty status: the reason must not leave a dangling leading "; ". The reason should appear only once. A normal lookup, such as FindFromEdit on "walk", must replace it with the plain result status.

The test pins these points. After LoadingEnded, the status ends with the appended reason and does not start with "; ". The StatusLabel tooltip contains the capitalised "Single-window mode is off: " plus the reason. After a lookup, the status is exactly " English word". The startup path that detects the fallback probably needs a look too, so that it actually passes the reason to the window.